When a value on one of the terminal settings property pages fails validation while that tab is not the one showing, the error message comes up and focus goes to a control the user cannot see. Before the message appears, the tab holding the bad field should be brought to the front.

Today TermSelFileController::Validate refuses in two places. One is a retry_count_ outside 0 to kMaxRetryCount, which shows kMsgOutOfRange in a message box. The other is a send folder that is empty or that GetFullFolderPath rejects, which shows the error and focuses kIdcSendFolder. The controller has no way to tell the page that owns it to switch tabs, so if validation runs while another tab is showing, the message and the focus land on a hidden field. The controller should not know about tab switching itself. So I give it an optional callback, on_refusal_, set through a setter, and call it just before each message. When the callback is unset, nothing changes.

The security and group-info controllers need the same hook: inside the security fail lambda, and by passing the callback into the group file's free Fail helper. The page code that owns each controller probably still has to register a callback that activates its tab; I need to check that. A test should pin down that the callback fires exactly once for each refusal path, fires before the message, and never fires when validation passes.